On the person-update form, some prompts end up with no Alt-key at all. Once a busy tab has used up the free letters, the remaining prompts are skipped, so keyboard users cannot reach those fields. The "Health Insurance Plan:" prompt on the contacts tab also does nothing useful with its key, because it is not tied to the plan drop-down. Every prompt should get a working shortcut that moves focus to its field. A shortcut may repeat one used by another prompt on the same tab, but never one used by the buttons below the tabs.

Today `assignMnemonics` walks the prompts on a page and, for each one without a mnemonic, tries two things. First it looks for the first letter of a word whose letter is not yet in `taken`, then for any letter not yet in `taken`. If both fail it does `continue`, and the prompt stays bare. `taken` starts as the caller's string, which probably holds the button letters, and it grows as prompts claim letters. So by the end it no longer tells me which letters belong to the buttons.

I keep the caller's letters apart as `reserved` and work on a local copy for `taken`. After the two existing passes, I add two fallback passes that test only against `reserved`: a word-initial letter first, then any letter. A prompt may then share a key with an earlier prompt. Qt cycles focus between widgets that share a mnemonic, which is acceptable. Clashing with a dialog button is not, because the button's key would then only move focus instead of pressing the button. I prefer this over dropping the rule that keys be unique, because prompts still get unique keys while letters last. A prompt whose letters are all reserved is still skipped, which is rare enough.

The plan row is a layout, not a widget, so the label that `addRow(QString, QLayout*)` makes has no buddy to focus. I build the `QLabel` myself and set `planCombo` as its buddy. A test should fill a page with more prompts than free letters and check three things: every prompt gets an `&`, no prompt uses a reserved letter, and the plan label's buddy is the combo.